The SDesktopX11 start/stop test spends a fixed 200 ms checking that nothing happens while the desktop is stopped. That wait slows every run and proves little. I want this part of the test gone, while the test still checks what start announces and what stop withdraws.

After `desktop` is stopped and `server.buffers` reaches 4, the test saves `server.cursors.size()` and calls `requestUpdate()`. It then runs `svrtest::pumpUntil` with a predicate that is always false, so it always waits the full 200 ms. Finally it expects `server.updates` to be empty and the cursor count to be unchanged. This is a negative check. It only catches an update or cursor that happens to arrive inside that window, so it is slow and probably weak evidence. I could shorten the wait or make it wait on an event, but when nothing should happen there is no event to wait for. A shorter wait would only make the check weaker.

So I am dropping the whole block, including the `cursors` local, which nothing else uses. The rest of the test stays as it is: the buffer count check, then the restart under `ScopedParam clip("_ClipToMonitors", "0")` with an empty `clipRegion()`. Other suites are being trimmed in the same spirit. Here, the remaining assertions still pin down what start announces and what stop withdraws.